Assembling shader sources is spread across callers. The effect and the GPU test harness each splice the geometry snippet into their sources themselves, and the harness's test programs have to repeat the effect's layout by hand. On top of that, every test that runs on the real GL context copies the same setup and teardown. Shader programs should take a source with its include markers and come out built as the effect builds them. Context tests should share one setup, so the harness and the effect cannot drift apart.

Right now `programSource` in the harness writes the test program in the effect's order: version line, then the common marker, then the geom marker, then its own code. It then calls `expandInclude` with `shaders::kGeom` itself, and that is the only reason this file pulls in `shaders/shader_sources.h`. The effect does the same thing with `insertAfterVersion` and `expandInclude` in its variant builder. Once `ShaderProgram::build` assembles sources itself, the harness should hand over the raw text with its markers and let build expand them, just as the effect's sources are expanded. Keeping its own expansion would only duplicate work build now does. It would also keep a second copy of the ordering rules alive, which is exactly how the harness could silently test a different program than the effect runs. So the function becomes a plain string, the include goes, and the comment should say that build assembles it.

The second part is the fixture. `ShaderProgramGl` and `RenderTargetGl` each assert `ensureContext()` is empty, drain `glGetError`, and expect no error at teardown. I'll declare a shared `ContextTest` in the harness header, which then needs gtest, and define its SetUp and TearDown here next to `ensureContext`. The two test classes then derive from it or alias it. Because the ASSERT sits in SetUp, a missing context still fails every test instead of skipping it.

For checks, the harness expressions that call geometry helpers should still compile and give the same values. Dropping the `ExpandInclude` and `InsertAfterVersion` tests from the shader-program file probably means their coverage has to live with the new assembly code. I still need to look at where that goes.